Every texture we create is padded out to the next powers of two, even a plain single-level picture that the OpenGL 3.3 backend could take at any size. On average that costs about a third more texture memory. Non-block, single-level textures should keep their requested size. Devices that want powers of two, block formats and mip chains should still be rounded up.

Today D3DXCheckTextureRequirements always rounds width and height up with NextPowerOfTwo and then, for block formats, raises each to at least 4. The rounding is only really needed in three cases: block pictures, whose padding assumes it; mip chains, whose levels and filtering expect halving sizes; and a device that wants powers of two. Rounding only block formats would misjudge mip chains and calls that give no level count.

So I skip the rounding only when the format is not a block format, levels is given and equals 1, and WantsPowerOfTwoTextures() is false. A null levels pointer or a count of 0 keeps the rounding, since that means a full chain. Tests need to force the power-of-two answer, which is what SetPowerOfTwoTexturesForTesting provides. A test should check that a 1-level A8R8G8B8 texture keeps an odd size, and that it is rounded when powers of two are forced and when the level count is 0. The header comment on D3DXCheckTextureRequirements must also be rewritten to describe the new rule.